During a batch write the progress bar often lags behind the files actually processed, because it is only repainted now and then. When the pass stops to ask whether a read-only file should have its attributes changed, or to report that a tag could not be saved, the bar can still show an earlier count. The user then cannot tell how far the pass got. Whenever a question or error message interrupts the pass, the bar should show the true number of files done.

Today `Progress` updates the status text every time, but only calls `FWindow.SetProgress(position + 1)` when `paint` is true. The `FProgressShown` timer probably decides that, so repaints are throttled. The count of files done is never stored. It exists only as a local value, and it is dropped when `paint` is false. So when `AskReadOnly` opens its Yes/No/Yes-to-All dialog, or when `BatchWriteID3v1` or `BatchWriteID3v2` calls `ShowMsgFmt` after a failed write, the bar freezes at whatever was last painted. That can be several files behind.

I will keep the latest value in a member, `FProgressAt`. `Progress` sets it to `position + 1` on every call and still paints it only when `paint` is true. A small `ProgressBarNow` pushes that stored value to the window, and I call it just before each interruption: the read-only question and both save-failure messages. I could instead force `paint` to true inside `Progress`, but that would give up the throttling on the normal path, and the problem only matters at the moments the pass stops. `StartProgress` already resets the timer. It must also reset `FProgressAt` to 0, so a new pass that hits a read-only file before any `Progress` call shows an empty bar and not the previous pass's count. The header needs the new member and the declaration.

The ordering needs a look. I should check whether `Progress` for the current file runs before or after its write and its read-only check, because that decides whether the bar counts the failing file as done. Either way, the value shown will match what `Progress` last recorded. A test should make several `Progress` calls with `paint` false, then trigger a read-only question or a write failure, and check that the bar shows the last recorded count when the dialog appears. It should also check that a fresh `StartProgress` brings the bar back to zero.